The settings file can sit in a shared diary folder, and today it is read and rewritten whatever its size. A 10 MB file gets parsed and updated as though it were real settings. The wanted behaviour is to treat a file far larger than any real settings file as unreadable: return the defaults and leave the file untouched. The program-level fault tests must still use inputs the program really reads.

The program-level suite ProgramBadSettings checks that garbage settings let the program start and that the person's bytes survive. It has three cases: 64 KB of random bytes, 10 MB of random bytes, and a 1 MB value on a [Window] Left line followed by a [Mine] section. Once reading stops above about a megabyte, the 10 MB case and the full 1 MB line no longer test "read, then kept byte for byte". They would only test "left alone", and that is now covered in the profile tests (JustOverAMegabyte, SparseTerabyte, and the ten-megabyte HugeInputTest). So I resize these cases to stay just under 1 << 20. The random input becomes (1 << 20) - 4096 bytes, with the same seed 12, and I rename it random_almost_1MB. The long line becomes (1 << 20) - 64 nines, and the case becomes line_of_almost_1MB.

The 64-byte margin leaves room for the section headers and line ends, so the whole file stays within a megabyte. The expected trimmed results keep their form. I make the same resize in the BadSettingsFile suite so both suites cover the same inputs.